The editor's Preload page has no trigger places today. Looking up a preload clip by place number always comes back empty, so triggering a place does nothing. The page should hold a bank of 15 rows of 5 clip places that can be fired by number. Its contents should be kept when the editor closes and restored the next time it opens.

Right now get_preload_clip ignores its argument and returns an empty pointer, so trigger_place always stops early, and the Preload page draws nothing. I'll give the editor a zvt_preloadbank owned through a unique_ptr, built in the constructor as 15 by 5, which gives 75 places. A get_preload_bank accessor lets tests and callers reach individual places. get_preload_clip then returns the clip of that place and an empty pointer for a negative index or one at or past place_count. The page draws the bank under its own page transform.

trigger_place currently casts place_number - 1 to int with only a clamp at 0, and a huge float would overflow that conversion. So I compare it as a float against place_count before converting. In the destructor the bank is saved to its default path and cleared before the live clips are torn down, probably because fired copies play on tracks that still exist at that point. A test should check the count of 75, the lookup at 74 and the empty result at 75, that the file exists after the editor is destroyed, and that a new editor reads the media back while place 0 stays empty.